The MCI sound tests wait for a notice with a given code, but they accept it anywhere among the notices received so far. A notice that arrives out of order, or one nobody expected, goes unnoticed, and any leftover can satisfy a later wait. On failure the test reports only true or false, never the code that actually came. Each expectation should take exactly the next notice posted to its own window and compare it with the expected code. The test helper should also stop relying on shared static state and a custom window class.

Right now NotifyWindow registers a window class named KXTestMciNotify and creates a message-only window from it. The window procedure pushes the wParam of every MM_MCINOTIFY into a static inline vector. wait_for pumps and dispatches every message on the thread, searches that vector for the first entry equal to the requested code, erases it and returns true. If nothing matches, it sleeps in MsgWaitForMultipleObjects for 20 ms on QS_ALLINPUT and tries again until 5000 ms have passed.

The weakness is the search. Because wait_for looks for a match anywhere, the test never checks order and never complains about extra notices. Say a stop produced a superseded notice, or an unexpected success came in first. That entry just sits in the vector while a later matching one is taken. The vector is static, so entries left over from one typed test instance carry into the next. An EXPECT_TRUE failure also hides which code was really delivered.

MCI posts MM_MCINOTIFY to the callback window, so I don't need a window procedure to see it. I can create the message-only window from the predefined STATIC class, which needs no registration. Then I pull the notice straight out of the queue with PeekMessageW, filtered to this hwnd and to MM_MCINOTIFY alone. The message is never dispatched, and next_notice returns its wParam. The wait sleeps on QS_POSTMESSAGE, which is the kind of input that matters here. I keep the same 5000 ms limit and 20 ms step. On timeout it returns 0, which as far as I know matches none of the MCI_NOTIFY codes, so a timeout simply fails the equality check. I could keep the custom class and only check the front of the vector, but that would keep the registration, the static state and the dispatching of unrelated messages. Filtering by hwnd also means notices addressed to an earlier test's window can't be mistaken for this one's.

Next, the sequence itself. The first play runs to its end, which should give MCI_NOTIFY_SUCCESSFUL. Playing again and then stopping should abort that play, so the next notice must be MCI_NOTIFY_ABORTED, with nothing in between. A further play should end successfully. After start_file, the next notice should again be a success. With strict ordering, a stray extra notice now fails the test, which is what I want: it exposes behaviour the old helper silently swallowed. Anything posted after the last check, such as from stop_file, simply stays unread. The window is destroyed and the next test uses a fresh hwnd.

Each expectation becomes EXPECT_EQ of next_notice() against the code cast to WPARAM. The cast keeps the types equal, and on failure gtest prints the code that actually arrived, or 0 for a timeout. The assertions on the return values of open, play, stop, close, start_file and stop_file stay as they are.

Alongside this, the demo program's main gains a call to show_sound after show_shared_dlls, with a matching declaration. I still need to look at where that routine is implemented and check that it uses the same notification assumptions as these tests.